Several window tests, including the result-window test, each carry an identical copy of the same per-test setup and teardown. That copy is a temporary directory, a settings store inside it, fake dialogs, and, for the tests that open a main window, a helper that builds and shows it. These copies drift and make the tests longer than they need to be. Each suite should share this setup instead, with the tests behaving exactly as they do today.

Right now ResultWindowTest holds its own m_dir, m_store, m_dialogs and m_main. Its init builds a QTemporaryDir, a SettingsStore on "store.conf" inside it and a FakeDialogs. Its cleanup resets m_main, then the dialogs, store and directory, in that order. It also defines openMain, which makes a TdfmMain over the store with an optional start path and shows it. MainWindowTest repeats this word for word, and DesktopWindowsTest and GridMapFollowTest repeat it except that their openMain starts from DemoKvs. SettleWindowTest and ResultHeaderTest repeat everything except the main window.

I will move this into two shared test bases. A window fixture owns the directory, store and dialogs. A main-window fixture adds m_main and openMain. Each test class inherits the right base protected, next to QObject, and calls setUpWindows and tearDownWindows from its own init and cleanup slots. I am keeping explicit calls rather than relying on constructors because QtTest wants a fresh set for each test function, and the slots already mark those points.

The fixture's teardown has to keep the current order: the main window goes before the store it refers to, and the directory goes last. Suites with extra members, like ResultHeaderTest's grid and workspace, still reset those before calling tearDownWindows. Where a suite's openMain defaults to DemoKvs instead of an empty path, I keep a thin local overload that forwards to the fixture's openMain. Existing tests like sortByAllAscendsNumerically should pass unchanged, which shows the setup still behaves the same.